The startup path passes the movie to open by writing it into a public `MovieFileName` field on `Player` before the main window is built. Because `Player` holds it as mutable shared state, anything can write it and it can drift out of step with what is actually open. The main window should receive the movie to open explicitly. Subtitle loading and the subtitle file dialog should read the current movie's name from whatever actually tracks the open movie.

Right now `RunStartUp` stores `firstArgument` in `player.MovieFileName` and then calls `RunMainWindow(player)`, which constructs `MainWindow(player)`. `MainWindow` reads `player_.MovieFileName` when it loads subtitles, both as the track's movie name and as the starting folder in `ChooseSubtitles`. The movie name therefore travels through a field that any code can overwrite, and `Player` ends up holding UI startup state.

I want `RunMainWindow` to take the file name as a parameter and hand it to the `MainWindow` constructor. The window's controller becomes the owner, and the subtitle code reads `controller_.MovieFileName()`. The header comment needs updating to say that an empty name means no movie, which `ChooseSubtitles` already handles by falling back to an empty folder. I still need to check every other reader of `Player::MovieFileName` before I drop that field. A test should confirm three things: a startup argument reaches the controller, an empty argument opens nothing, and the subtitle track is tagged with the controller's movie name.